The choice of SIMD path (scalar, sse2 or avx2) is kept inside the uint8 level-row classifier. That code owns the CPU feature check, the process-wide active path and the setters, yet the labelling passes, the row writer, the double-row classifier, the mask code and the Python module all read it from there. The module also keeps its own table of path names and matches TONESIFT_SIMD itself. Path choice should have one owner that every kernel consults. TONESIFT_SIMD and the module's simd attribute must keep their current behaviour and error messages.

Today choose_path in the module reads TONESIFT_SIMD. If it is empty or unset, it sets level_rows' active path to best_path. Otherwise it walks a local path_names array of scalar, sse2 and avx2, checks level_rows::supported and sets the path, raising ImportError when the CPU cannot run the named path or when the name is unknown. native_exec then indexes path_names with level_rows::active_path() to publish the simd constant. The cpuid and xgetbv probe, the atomic active path and best_path all live in the level_rows source. So the regions and label_rows code ask a classifier for a setting that concerns them just as much, and the mapping between name and path exists only in the module. I am moving all of this into a dispatcher of its own, with supported, active, set_active, name and a choose that takes the raw environment string.

I considered leaving the parsing in the module and only moving the state. But then a name table would still sit beside the enum in a second place. Instead, choose returns an outcome: done, unsupported or unknown_name. The module keeps only the ImportError wording, because that is Python's business. The switch lists every case, so the compiler should warn if a new outcome appears. unknown_name breaks out of the switch into the "must be avx2, sse2 or scalar" message. A null or empty string has to count as done with the best path, as it does now. The dispatcher also needs the AVX2-with-POPCNT/BMI1/BMI2 check and the scalar-only result on other machines, unchanged.

Every caller must switch over: provisional_labels, label_rows' write, image_mask's row classifiers, and the tests' PathScope and supported checks. The tests still use level_rows::Path, so simd::Path is probably the same type or an alias. That needs confirming. Tests should pin down that each accepted name sets active to that path, that an unsupported path is reported rather than silently replaced, that a bad name gives unknown_name, that an empty value picks the best path, and that name(active()) returns the same strings as before.